The editor keeps a plain pointer to the snippet list the host assigns. If the host destroys that list, the editor is left pointing at freed memory, and state listeners never learn the list is gone. The form action address is stored exactly as given. It should be trimmed, and an address the form export would refuse should raise an error and leave the previous value in place. The built-in commands should exist from construction.

At present SetSnippets stores a TZTSnippets pointer and notifies listeners, and SetFormActionUrl is an inline setter that copies whatever string arrives. Nothing ends the snippet binding when the host frees the list. I will bind to the QObject-based TZTSnippetsComponent and hold it in a QPointer. On a new binding I connect to its destroyed signal, and the handler, SnippetsDestroyed, clears the member and calls NotifyStateListeners. The QPointer alone would empty itself, but listeners would not hear about it. When I rebind, I first disconnect from the old component, so destroying the old list later cannot clear or re-announce the new binding.

For the form address I reuse the check the HTML form export already applies, ZTSafeFormAction, rather than writing a second rule that could drift from it. Its result is the trimmed address, or empty when refused. An input that is empty or only spaces still has to clear the field, so I throw std::invalid_argument with ZT_FORM_ACTION_REFUSED only when the result is empty and the trimmed input is not. Throwing before the assignment keeps the old value. The header comment has to say this.

The constructor also calls BuildCommands, so Commands() is filled before any host reads it. Tests should pin down several things: destroying a bound component empties Snippets() and notifies listeners; destroying a component that was replaced leaves the new binding alone; surrounding spaces are trimmed; a refused address throws and keeps the prior value; a blank address clears the field.